When the program runs without a window and connects to the unit, it logs nothing about the connection succeeding. It logs only failures, losses and reconnections. The service's log should state the port once the unit is first connected, so readers can see when measuring began.

Right now CWindowlessRun::Run writes through m_prompt when there is no port or when the unit cannot be connected. In those cases it calls m_sessionEnd.Finish() and returns 1. On success it goes straight into QCoreApplication::exec() without logging anything. The other messages, for losing the unit, finding it again and ending the search, are probably emitted elsewhere. That means a normal start leaves no trace of when the run actually began. The reconnection message kFoundText says "connected again", so it doesn't fit a first connection.

I'll add a separate text for the first connection, next to the existing ones and in the same phrasing. It gets posted with m_prompt.Notice just before exec(), filled in through WithPort with ProgramStart::Port().PortName(), the same way the failure texts get their port. Because it sits after the early returns, it only fires on success. One thing I still need to look at is what PortName() gives back in --simulate mode. A test should check that a successful start logs exactly one "connected at" notice naming the port, and that a failed connection logs none.